The photo download file helper reports errors through out-parameters. Opening, resuming, writing, restarting and committing a download each return a bool and fill a caller-supplied error string. The resumed ETag and the final saved name come back through more pointers. Callers must declare locals up front, pass their addresses and remember to check the flag. It is easy to read a stale or unset value. The project is moving file and storage helpers to returning either a value or a failure message. These operations should do the same, with the same error texts as today.

Today each PhotoFile operation follows one shape. It returns true on success, and on failure it writes a sentence into *error and returns false. openResumable also clears *etag at the start and fills it only when a matching partial file and tag are found. commit writes the final name into *savedAs on both of its success paths: the rename that succeeds, and the one that finds a byte-identical file already present. Nothing in the signatures ties a result to success. A caller could read savedAs after a failed commit, or forget that etag is meaningful only when the call returned true.

The same conversion is happening around this file. CopyFile, ReadRegularFile, the PDF writing helpers and TokenStore::save/load now return a Result and build a Failure from the message. I'll use that same pair here rather than invent something local. open, write and restart become Result<void>. openResumable becomes Result<QByteArray>, carrying the ETag, or an empty array when the download starts fresh. commit becomes Result<QString>, carrying the saved name. I considered keeping the bool and making the error pointer optional, as CopyFile used to with its "if (error)" checks. That still leaves the ETag and saved name as out-parameters, and it would not match the neighbouring code.

I need to keep some details intact. openResumable's early path, where liveFiles() already holds the resumable path because another run in this process fetches the same photo, delegates to open(). Now it has to forward open()'s failure and otherwise return an empty QByteArray. That matches the old behaviour, where etag had been cleared first. Every success path must return its ETag explicitly: the stored value when resuming, and an empty array after creating a new file. In the failure branch of openResumable, the file name is reset with setFileName(QString()) before returning. I'll capture errorString() into a local first, so the message reflects the failed open even though it is built after the reset. In commit, both EEXIST-with-same-bytes and the normal rename return the name. The "every numbered name up to (%2) is taken" message keeps its kMaxNumberedNames argument.

The message texts stay word for word. These include "Could not create a file in the download folder: ", "Could not write the photo: " and "Could not save the photo as %1: %2". Callers or tests may show or compare them.

Every caller of these methods has to change. That is probably the download code that streams chunks through write, calls restart when the server ignores the range, and calls commit with a beforeName hook. Those call sites need to read the ETag and saved name from the returned value and take the message from failure(). I still need to look for every use, including any tests that pass pointers.

Tests should pin several things down. openResumable returns the stored ETag when both the partial file and its tag exist, and an empty one for a fresh start or a live clash. commit returns the plain name, or a numbered one when an unrelated file sits in the way. When identical bytes already exist, commit returns that existing name and leaves no temporary file behind. Failures, such as an unwritable folder, carry the same message text as before.